A full re-check silently loses contestants' attempts when their kept source file has an upper- or mixed-case extension. On a case-sensitive file system, a source kept as "cid-0.CPP" or "ann-3.Pas" is not found. That pair's attempts are then dropped from the results and nothing says why. Kept sources should be found whatever the letter case of their extension, and judged under the file's real name. When a pair with attempts still has no kept source, the log should say whose attempts were dropped and how many, so the operator can follow up.

Today find_stored_solution builds "files/<user>-<problem>.<ext>" for each entry of kept_extensions and tries to fopen it. The match is exact, so "CPP", "Pas" or "C" on disk never matches the lowercase names in the list. recheck_pair then returns pair_outcome::no_source and the pair's attempts go with the re-check without a word. The server side adds to this: it stores and registers the source under request.extension as typed. A "CPP" submission after a "cpp" one can therefore leave two kept files instead of replacing one.

I won't try every case variant of every extension with fopen. Instead I'll read "files/" once per check_full run into a kept-source index and look up each extension in it case-insensitively. The path I return must keep the on-disk spelling, because the checker is handed that path; the expected arguments show "files/cid-0.CPP". This also replaces one open attempt per extension per pair with a single directory read. find_stored_solution stays as a wrapper that builds the index itself, probably for other callers. When a source is stored, the extension goes through platform::extension_key so each solution has a single spelling. When no source is found, recheck_pair counts the pair's attempts in the taken list. It logs "Found no kept source of %s's solution of problem '%s'; its %d attempt(s) are dropped." only when that count is nonzero, so pairs that never submitted stay quiet.

The tests should pin down three things. First, "cid-0.CPP" is judged under that exact path. Second, ann's 'Max', which has one attempt and no kept source, now produces the drop line in the log at its place in the run order. Third, the preference order of kept_extensions still holds across case: "CPP" alone is found, "cpp" plus "Pas" yields the .Pas file just as lowercase "pas" wins over "cpp", and "C" plus "cpp" yields the .C file. Unknown extensions and an empty directory still find nothing.